Trimming the silence and shortening the pauses feel slow on long recordings. Each of these effects searches the whole sound for pauses before anything happens, then removes the stretches entirely before the user hears the demonstration. Both costs fall on the user after the key press. The effects should start their demonstration about as quickly as F7 and the play command's jumps already do, using work done while the program sits idle. The benchmark tool also needs a way to time both effects on a realistic input, so that the gain can be measured and kept.

Today trimSilence and shortenPauses each call findPauses on the whole sound, then hand the cuts to cutAndOffer, which runs removeStretches to completion before demonstrateAndKeep begins. The levels behind F7 are already measured in idle turns and moved by an EffectWorker. Pauses are not, so these two effects pay for a full scan plus a full move. I am moving pause measurement into the idle work through a kept PauseFinder, workingSoundPauses, whose windows stay valid before a change and are measured again after it. On that finder, silenceAtTheEnds replaces the hand-built first/last check, and middlesOfPauses keeps the half-at-each-end rule of shortenPauses. The removal itself becomes a StretchRemoval driven by an EffectWorker. The sound shortens at once, frames move in order up to each piece's end, and fitStore returns the room once the worker finishes. I considered speeding up findPauses alone, but that still leaves the move before the demonstration. The kept finder also serves the play command's jumps.

In the benchmark tool I am adding a "pauses" op. It silences the input from its start for 1.5 s of every 3 s, which gives real pauses to cut. It then runs both effects in turn on the same sound, trim first and shortening to a second after. For each it prints the idle measurement time, the time to the first kPlayPieceFrames, the total time and the cut count. The second run measures again after the first one's change, which exercises the finder's re-measurement. Calling fitStore after finish matches what the effect does on keep.

Tests should pin down several things. silenceAtTheEnds must agree with the old front/back rule, including a sound that is all silence, where it gives one stretch over the whole sound. After an edit, whether a change inside the sound, a deletion or an inserted tail, the finder's results must equal a fresh findPauses. Removal in pieces of one and three frames must leave every frame before each piece's end in place, and the frames past the end silent.